The loader test fixture and the loader fuzz harness each stand up the same set of engine servers: message, database, game, navigation and loader. They do it by hand, with the same open order, the same reverse-ish close sequence, and the same two-square navigation mesh written inline. When the startup sequence or the test mesh changes, both copies have to be edited in step, and it is easy for them to drift. The setup, teardown and nav mesh should each live in one shared place that both harnesses use, with the game server type still chosen by each harness.

Today LoaderFixture holds five Ptr members: messages, db, game, navigation and loader. In its constructor it creates and opens each one in order. Messages gets a MsgFactory, the db opens the "db" database, game is a kNew'd LoaderTestServer, and loader opens with "Tollgate", "1.0". The destructor closes them in a fixed order: game, loader, navigation, db, messages. SaveNavMesh builds a kMeshData by hand, with six vertices, twelve indices and one group, then saves it. The fuzz harness's World struct repeats all of this almost exactly, differing only in the game server type (FuzzGameServer) and in using Check instead of EXPECT_TRUE.

The duplication is the problem. Two harnesses must agree on server order and on the mesh, and nothing enforces that. I want one helper that owns the five server pointers and exposes OpenServers and CloseServers, keeping today's open and close order. It should be templated on the game server class, since that is the one part each harness picks. A base class fits better than a member here. Existing code refers to this->game, this->loader and so on, and inheriting keeps those names working without touching every test body. The nav mesh goes into a shared TwoSquaresNavMesh function that returns the data, so each caller keeps its own way of checking the save.

In this file, that means inheriting LoaderFixture from both ::testing::Test and LoaderServers<LoaderTestServer>. I replace the constructor and destructor bodies with the two calls and drop the server members and the now-unneeded server and message includes. The new header goes in via a local include. The fuzz harness reaches it through a relative path into the framework loader directory. One ordering detail matters. WriteDatabase must still run before OpenServers, because the db server opens "db" at that point, and the fixture's directory setup still happens before that. On the fuzz side, the temp dir is removed only after CloseServers. I should check that the gfx2/kmesh2.h include here is still needed; the fuzz harness drops its copy.

No behaviour should change. The existing loader tests already exercise the servers and the nav mesh, so they passing unchanged pins down that the shared helper reproduces the old setup. The fuzz harness should still build and run. If a test is added, it should check that a level using the nav mesh loads with the same results as before.